When a save has its new content in place under the file's name but the folder's update fails to reach the disk, the save is reported as failed. Today the user gets no explanation of why. The main window should tell them the save may not be durable.

The atomic writer now syncs the target's folder after the rename, through the SyncFolder call. If that sync fails, the new bytes already sit under the name, yet the save counts as failed. The base library cannot show UI, so it exposes a hook, AtomicFileHooks.NotDurable, taking the path. It also provides NotDurableText to build the wording. The main window already wires similar hooks in ConnectHooks, such as ViewWindowHooks, EmulationHooks.OpenResampleWindow and ShowDisplayOptions, and clears them in DisconnectHooks. So I follow that pattern and don't add a dialog inside the writer.

I set NotDurable to a lambda that calls MsgBox with NotDurableText(path). It captures nothing, since it doesn't need this. I reset it to nullptr in DisconnectHooks so no call arrives after the window is gone. The header include goes next to the other base includes. I should still check that the writer calls the hook only when it is set.